The same error texts are spelled out by hand in many places. "'X' is not a valid integer value" is built separately by the pathology bound reader, the histogram list parser, the hint threshold table and the PDF pen width. "Cannot create folder" is built in several writers, and "The directory ... does not exist" in the recording code. The copies already disagree in small ways, such as missing quotes in one of the directory messages. Each message should have one wording so every caller reports it the same way, and later wording fixes happen in one spot.

In this file, BoundValue formats its own "'%1' is not a valid integer value" text and then adds the bound and the pathology name. WriteConclusionPathology and InstallDefaultConclusionProtocols each call EnsureFolder and throw an InOutError "Cannot create folder" with the drive-form path when it returns empty. IniFile::Update and SaveConclusionPathologyAs repeat that same check. I am moving the folder check into the paths module as EnsureFolderOrThrow, beside EnsureFolder, so its contract sits next to the function it wraps. InvalidIntegerMessage currently lives privately in the formula code, so it has to move somewhere shared, probably beside ParseIniInteger, and its declaration needs a look. Callers then keep their own context suffix, and only the common prefix is shared.

The rewritten messages have to read exactly as before. BoundValue still yields "'text' is not a valid integer value: <bound> of pathology "<name>"", which keeps existing message assertions valid. One subtlety is QString::arg on concatenated parts. Previously the text was substituted along with the other arguments in one multi-argument arg call, which does not re-substitute a "%1" inside user text. Now the text passes through its own arg call before the suffix is appended, which keeps it that way. The suffix's arg placeholders must be renumbered from 1. Tests should pin the full message for a non-numeric bound, and the InOutError text when the folder cannot be made, for example under a missing root.